The message loader finds the program's folder with its own fixed-size MAX_PATH buffer. When the program is installed under a path longer than that, the folder comes out cut short and the language files are not found. It should find them from folders of any path length.

In this file, ProgramDir calls GetModuleFileNameA with a MAX_PATH buffer and cuts everything after the last backslash. A longer path gets truncated, so the folder it returns is wrong, and LoadMessages looks for language files in the wrong place. The shared code already has a ProgramFolder that grows its buffer. That one is tucked in an anonymous namespace, though, and it loops with no upper bound.

I would rather not patch this private copy. I'll expose a single helper from the shared global functions: ModuleFolder(HMODULE), plus ProgramFolder() as its null-module case, declared in GlobalFunc.h. It doubles the buffer, stops once it passes 65536 characters, and returns empty on failure. Then LoadMessages calls ProgramFolder and ProgramDir goes away. The test file's own ProgramFolder helper would clash, so I'll rename it OwnFolder. A test should load a copy of the executable from a folder deeper than MAX_PATH, check that ModuleFolder returns the whole folder with its trailing backslash, and check that ProgramFolder still matches the test program's own folder.